Update downloads break whenever the feed or archive address redirects more than once. A chain of two or more hops, for example from a release page to a mirror to a CDN, ends without a body, so the update check or download fails even though every hop is allowed. Multi-hop redirects should work as reliably as single ones.

Every hop must still pass the allowed-address rule. Relative targets must resolve correctly. A chain must not loop or run on without limit. Error messages and logs must show addresses only in their loggable form, never with credentials or signed query keys.

Today `UpdateFetch` issues one GET with `OutgoingRequest::Redirects::Verified` and `maxRedirects` set to 5. That maps to Qt's user-verified redirect policy. Each hop raises `HttpReply::redirected`, the fetch checks the target with `Appcast::isAllowedUrl`, and then it calls `allowRedirect`. One hop works, but chains of two or more hops end without a body. The verified mechanism is the cause, so approving each hop more carefully cannot help. I also can't fall back to `NoLessSafe` or `SameOrigin`. Neither would run `isAllowedUrl` on each hop, and same-origin would probably refuse the usual hop to another host. So I'll have the network stack never follow redirects and follow them in `UpdateFetch` itself. I'll replace `Verified` with a `Manual` mode that maps to `ManualRedirectPolicy`, and drop `redirected` and `allowRedirect` from `HttpReply` and its Qt implementation. I still need to confirm that `HttpReply` offers `redirectTarget()` and `isFinished()`, since the new code relies on both.

I'll split `start` into setup plus a `request(url)` method that opens one reply, wires it up and restarts the stall timer. The total deadline is started once in `start`, so it covers the whole chain. When a reply finishes with 301, 302, 303, 307 or 308 and a non-empty redirect target, I follow it instead of treating it as an error. A 3xx with no target still falls into the error path, because it is not a 2xx.

Following a redirect means a few steps in order:
- Resolve the target against the address just asked (`m_url`, now updated on every hop), so relative locations work.
- Check the target with `isAllowedUrl`.
- Refuse any target already in `m_visited`, which is seeded with the first URL.
- Refuse once `m_visited.size()` exceeds `kMaxRedirects` (5). Because the first address is counted, this allows five hops and fails on the sixth.

Only after those checks do I drop the old reply, record the target and issue the next request. Each failure names the address only through `Logger::loggableUrl`, which keeps user info and query out.

The trickiest part is stale signals. Qt sends one more `metaDataChanged` after `finished` on a redirect. If the handlers kept reading `m_reply`, that late signal would be judged against the new reply. So each connection captures its own reply and runs its handler only while the fetch is not done and that reply is still `m_reply`. I'll also move the metadata handler into a member, `onMetaData`, so this guard can wrap all three handlers alike.

The redirect's own body is a second trap. `onMetaData` already ignores non-2xx statuses, so a redirect's Content-Length is never compared with `exactLength`. `onReadyRead`, however, currently counts every chunk toward `m_total`. It should still restart the stall timer but not keep or count bytes from a non-2xx answer. Otherwise a redirect page could push an archive over its exact length.

Reply teardown is repeated in the destructor and in `fail`, and is now also needed on success and on every hop. I'll fold it into one `dropReply`. It clears `m_reply` first and disconnects, so nothing the old reply still sends reaches the fetch. It aborts only a reply that has not finished, then calls `deleteLater`.

While I'm at it, the feed-URL logging in `UpdateEngine` and `SparkleUpdater` should go through `Logger::loggableUrl` as well. The header comment should describe the new redirect rule.

Tests with a fake `HttpClient` should pin down:
- a two- or three-hop chain that ends in a body, with the right length accepted;
- relative `Location` resolution;
- a loop back to an earlier address failing;
- a disallowed target failing;
- a sixth hop failing while a fifth succeeds;
- a redirect whose body and Content-Length differ from `exactLength` not causing a failure;
- a `metaDataChanged` or `readyRead` from the old reply after its `finished` having no effect.